Gene ids in a study, and study names, are accepted even when they are not valid UTF-8. Such bytes then end up in error messages, reports and terminal output. Input like this should be rejected up front, with a clear error that names the study, the item and the offending byte position.

Today RankOneStudy checks each id with IsUsableId and nothing more. That check rejects an empty id or one holding a tab, line end or double quote, but any other byte sequence passes. So an id with malformed UTF-8 flows into the ranked study and on to reports and messages. I'll add a shared helper, CheckUtf8, next to Invalid in the meta layer. It calls textio::FirstInvalidUtf8 and throws through Invalid, reporting a one-based byte position. Keeping it as a separate function, rather than folding it into IsUsableId, keeps the existing message for tab, quote and empty ids unchanged. It also lets CheckStudies reuse the helper for study names. The id check runs only after the IsUsableId test, so an id that fails that test still gets the old message.

Tests should feed an id and a study name that each carry a lone continuation byte or a truncated sequence. They should expect std::invalid_argument with the right byte number. They should also confirm that valid multi-byte ids still pass. Note that the message embeds the bad id itself. Whatever prints the message probably has to escape or clean it, and the tools-side message handling still needs a look for that.